The fuzz harness that drives the virtual instrument through client commands caps how long any single scan may run. It does not cap the scanning of a whole input, though. An input split into up to eight pieces, each starting a scan, gets eight full scan allowances. The corpus then fills with such multi-scan inputs, because they cover more points simply by running longer, and each run gets slower. I want the scan time an input receives to be bounded across all its pieces together, while a single piece's scan keeps its own limit.

Right now `RunPiece` loops for up to `TurnsBeforeStop` turns while the engine is not idle. It counts the turns during which `ScanUnderWay` holds and breaks once that count passes `TurnsPerScan`. It also breaks a few turns after the first block when `ScanBlocks` is positive. The counter is local to `RunPiece`, so each piece starts from zero. `LLVMFuzzerTestOneInput` splits the input on NUL bytes and runs up to `MaxPieces` of them. One input can therefore get up to `MaxPieces` times `TurnsPerScan` scan turns. That is the same "runs as long as it is let" pressure the per-scan cap was meant to remove, just moved to inputs with many pieces.

I'll add a per-input budget as a constant beside the others, at 40 turns. That is more than one scan's 30 but far below eight times that. The budget starts at that value once per input in the fuzz entry point and goes into `RunPiece` by reference, so the pieces draw it down one after another. Inside the loop, the existing scan check also decrements the budget and breaks when it goes negative. Because of the short-circuit, the budget is only spent on turns where a scan is under way and the per-scan cap has not already fired. Turns without a scan cost nothing, which is what I want. Once the budget is spent, every later scanning turn breaks at once. `RunPiece` then returns not idle, and the caller sends `0:STOP` and waits up to `TurnsAfterStop`. The abort-on-busy guarantee still holds, because the stop path is unchanged.

I could have just lowered `MaxPieces` or `TurnsPerScan`. Either would cut exploration of request sequences or of a single long scan. A shared budget keeps both of those. To test this, I'd check that an input of many scan-starting pieces still ends idle after stops, and that its total scan turns stay at the budget plus at most one break turn per piece.